The audit trail can only be paged through, newest first, with no way to narrow it. On a busy installation, finding who changed a given object, or what one account did last week, means paging through thousands of records. Administrators want to ask for the audit trail narrowed by a date range, by account, by kind of record and by part of a record's name. Matching should ignore case, and pages should stay quick on large stores. Reading the trail for another account must not be refused as if the reader were impersonating it. The large test seed should be able to fill the audit trail so this can be tried at scale.

Today the security service file carries everything: the checks on names, descriptions, identities and access-control lists, and also the log and audit handlers. Those handlers are GetLogs, DeleteLogs, AddLog, SendAuditEvent and GetAudit. GetAudit parses DisplaySet with ParseInt64, bounds the page by INT64_MAX / kPageSize, and calls store_.GetAuditPage(page, out). Nothing in the request can narrow what comes back, because the store interface takes only a page number.

The store side is the heart of the feature. GetAuditPage gains a filter argument with from, to, user, object and name. A non-virtual overload that passes an empty filter keeps the old one-argument call working. Both backends build the WHERE clause from whichever fields are set. Account and kind of record are compared without regard to case, and the name is matched as a case-insensitive substring. Results are ordered by time and then by insertion order, so records from the same second come out newest written first. When an account is given, its index should serve the page rather than the kind's index, because an account is the narrower of the two. So the object comparison is written ("+object" in SQLite, "||''" in Postgres) to keep the kind's index out of play.

In this file, the audit handler now has more to do: reading a date range, an account, a kind and a name, checking each one, and handing them on. I would rather not grow this file further. The log and audit handlers form their own group, and a separate home for them probably keeps both files readable. So I take the whole log and audit block out of this file. That includes ReadRange, GetLogs, DeleteLogs, AddLog, SendAuditEvent and GetAudit. Their helpers come out with them: Read (the rate-limited warning for failed reads), Kept (the U+FFFD replacement), ParseInt64, HasControl, and the limits kMaxText, kMaxLogField and kMaxMessage. The name checks that stay here still need HasControl and kMaxText, and the moved handlers need them too. So these helpers go into a shared FieldChecks header under a checks namespace, and this file adds "using namespace checks" instead of keeping its own copies. That is better than duplicating them, because two copies of the control-character rule or the 255-byte limit could drift apart.

The move has to keep behaviour exactly. The messages must not change, including "Error: the display set is not a page number", "Error: the event message is longer than 4096 bytes" and the 15/255 log-field limits. The activation-event path in SendAuditEvent must still switch compliance on only when the store succeeds. I still need to check that every remaining use in this file, such as HasControl and kMaxText, resolves through the shared namespace. I also need to check that no name in the checks namespace collides with something in this file's anonymous namespace.

Elsewhere, Admit currently refuses a request whose User field names a different account. For a read, User now means "narrow the trail to this account", so a Read access returns early and no longer runs that comparison. The large seed grows an optional seventh count for audit records. That lets the account index and the ordering be tried on a store of realistic size.

Tests should pin down several things. Each filter field should narrow the results alone and in combination. Account and kind matching should ignore case, and name matching should find substrings. The to date should be exclusive. Records written in the same second should come out newest first. The unfiltered call should still return what it did before. A read naming another account in User should succeed. The seed string should still parse with six counts, parse with seven, and be rejected with eight.